When sync isn't set up, the settings screen tells people to set the TALLOWIN_SYNC_URL environment variable or to edit a config file by hand. The settings screen should let them enter the sync database address directly instead. The hint should point there, or to tallowin-cli sync-setup, so setting up sync needs no file editing.

Today SyncAvailability::of returns an explanation that names TALLOWIN_SYNC_URL and the path from TallowinSyncConfiguration::configurationFile(environment). This test builds the same path from the fixture's config folder and compares against it. Now the settings view gets an editable sync connection, and it is saved through the store's syncConnection, with the password kept in the Secret Service. So the old hint sends people to the wrong place. The message should refer to the address field above it and to the tallowin-cli sync-setup command. It becomes a fixed string, and it no longer depends on the environment.

In this test, the unset-sync case should compare against that exact new sentence, and it should no longer build a path from the folder. The rest stays pinned. canSyncNow() is still false, and syncNow() still leaves the status at "Saved on this device". The core SyncAvailability test needs the same text change, and its addressFile local goes away.